A power cut during Ctrl+S can lose work or leave the journal, the working file and the index file out of step. Nothing today asks the disk to actually hold each step before the next one relies on it. Saving should be safe against a power cut at every step. Each file's data must be on disk before a name points to it, and each folder must be on disk after a name in it changes. It should also make no extra syncs, because every sync costs a trip to the disk on each save.

As I read it, a save with a record being keyed goes in stages. The record is posted into a journal made anew. The journal then marks that a save has begun, the working file in the data folder is replaced, and the journal records the saved file and that the index file is owed. Last, the index file in the unsent folder is replaced. Each replace probably goes through the atomic write-then-rename. I need to check whether anything forces the data or the folder entry to disk today. If not, a power cut could leave a name pointing at empty data.

I want every sync to go through one place that a test can watch. A watcher can record the kind of sync and the path, and it can return false to play a disk that refuses. At the file level, a replace should sync the new file's data, then its folder, and nothing more. Through a link, the folder synced should be the one where the target stands. A refused data sync should keep the earlier file and fail with a disk error. A refused folder sync comes after the rename, so the new file is in place and is reported that way.

At the window level, I pin the whole Ctrl+S sequence exactly, in order, so that a missing or duplicated sync is caught. Files are named by their last part and folders by theirs. Adding syncs makes tests that write hundreds of files slow. The history test over many issues should probably use an in-memory folder where the system has one.